Opening a newsgroup with a very large header store in the chooser page freezes the window while the whole list is built. The marking of new articles, the filter setup and the snapshot all run inline on the GUI thread. For big groups the list should be built in the background. The current list should stay visible until the new one is ready, and an older build that a newer request overtakes should never replace the newer result. Small stores should still appear at once. Closing the page during a build must not crash.

Right now Rebuild does everything in place. It moves g->pointer to lastArt and saves the groups, copies the size and incomplete-article settings from the configuration into filter_, sets sinceArticle from pointerAtLoad, calls TakeSnapshot, and hands the list to the model. TakeSnapshot runs over the whole header store, so its cost grows with the group and blocks the UI. I want that logic in a core-side session object that owns a builder thread. The page only passes the user's choices in, so it won't know how a list gets built. Rebuild opens the session on the selected group, calls MarkSeen, fills the session's choice (age mode, search text, sort mode, descending), gets the filter back from BuildChooserFilter, and requests a list with a callback. The model and panel updates move into a new ShowList, which the callback calls.

When no group is selected, the page cancels any pending build and clears everything at once. When a group is selected, the panels are now hidden only when a list actually arrives, so the old view stays up while a build runs. Whether a small store is built synchronously and whether overtaken results get dropped is decided in the session, and I still need to check that it delivers on the GUI thread.

Lifetime is the tricky part. The callback captures `this`, so the session must be torn down before the widgets it touches. I declare session_ last, so it is destroyed first. The destructor is defined out of line because the header only forward-declares TChooserSession. Tests should check that the visible list survives a pending build, that only the newest request lands, and that destroying the page mid-build is clean.